Text that a report lays out is measured in one place and painted in another, and the two do not always agree. Row heights come from the font exactly as the layout names it, scaled by a DPI factor. When that face is missing, the pages draw with whatever Qt falls back to, so wrapped lines, clipped text and row heights stop matching. HTML text also ignores the style's alignment and colour when it is measured. I want one font choice, one line pitch and one wrapping decision behind measuring, painting and export, so that a row is as tall as the text drawn in it.

Right now `fontFor` takes the style's font and rescales its point size by 96 over a caller-supplied logical DPI. `lineHeight` is the metrics height plus `lineSpacing`. `textHeight` splits plain text on line breaks and runs each paragraph through a throwaway `QTextLayout` only to count lines. It does that only for non-empty paragraphs when word wrap is on, and it uses a bare `QTextOption` with no alignment. HTML goes into a `QTextDocument` with no alignment and no colour. Nothing in this file draws, so the painter has its own way of setting lines, and that way can drift from the count made here.

The main cause of drift is the font. A layout asking for Arial or Times New Roman on a machine without them gets whatever Qt substitutes, and a substitute with different advances wraps at different words. The HTML exporter already names metric-compatible twins, but only inside its own CSS helper. I want that knowledge in one shared place, a font-substitution unit with a `drawingFont` call. `fontFor` should return that drawing font and drop the DPI argument, so every caller of `fontFor` probably needs updating. `layoutFontMetrics` in the export code should go through the same call, and the CSS font stack and pixel size should come from it too. Preparation asks for the same handful of fonts on every row, so I cache the result per thread in a small hash and clear it once it grows past 512 entries rather than bothering with eviction.

Rather than keep counting lines in one spot and laying them out again in another, I want one object that does both. A `TextBlock` builds one `QTextLayout` per paragraph with the real text option: the style's horizontal alignment, wrap at word boundary or anywhere when wrapping (otherwise no wrap), and design metrics. It keeps those layouts, and its `height()` and `draw()` then read the same lines. Unwrapped paragraphs now go through a layout too, so a paragraph with no lines still counts as one line through `std::max(1, lineCount)`, and `draw` advances one pitch for it. `lineTexts` exposes the broken lines for checking. `\r\n` and lone `\r` are normalised to `\n` before splitting, and the string is copied only when a carriage return is actually present.

The pitch is the style font's ascent plus descent plus `lineSpacing`, and every line sits exactly one pitch below the previous one. A line whose glyphs come partly from a fallback face can report a larger ascent. If I let `QTextLayout` stack lines by their own heights, those rows would grow. So I position every line at the origin and, when drawing, offset each one by the style ascent minus the line's ascent. That keeps the baseline where the style font puts it. Vertical placement goes in `blockTop`: top, centre or bottom within the inner rect, and pinned to the top when the block is taller than the room, so overflow clips at the bottom and not above.

HTML gets the same treatment through one document builder shared by `htmlHeight` and `drawHtml`. It carries the drawing font, the text option, a body colour taken from the style, and a text width only when wrapping. The width goes through `wrapWidth`, which subtracts both horizontal gaps and never returns less than 1. `drawHtml` is handed the inner rect, so it adds the gaps back before building the document.

Tests should pin down several things. `textHeight` for plain text should equal `TextBlock::height()` plus twice `gapY`, and empty text should give 0. `\r\n` and `\r` should split the same way `\n` does. `lineTexts` should break a long string into several lines when wrapping and keep it as one when not. `blockTop` should give the centre, bottom and overflow cases. `fontFor` should return the substituted face for a family that is missing.